The event-message tests are wordier than they need to be. The fixture gives the label its 300×40 size in a hand-written constructor. Checks that belong together are spread over runs of separate EXPECT lines: the label being cleared and flagged changed, the countdown, text and colour after ShowEventNow, and the lower and upper bounds on the disaster-name duration. I want the file tightened to match the compact style the other test files are moving to, with the same behaviour pinned. When a combined check fails it should still say enough to show what went wrong.

The Messages fixture holds a TestGame and an EventLabel. Its constructor only sets the label's width to 300 and height to 40. EventLabel has named width and height members, so a designated initializer on the member says the same thing where the member is declared, and the constructor can go. I should probably check that EventLabel is still an aggregate and that width is declared before height. If they don't, the designated initializer won't compile. The step() helper stays as it is.

Most of the noise is in assertions that test one fact with several statements. After the fade ends, "text is empty" and "changed is set" both describe the single clear-out, so one EXPECT_TRUE over both reads better. Calling empty() on the text also avoids comparing against a string literal. After ShowEventNow, the countdown of 88, the text and kWhite together describe the shown message. Comparing a std::tuple of the three against an expected tuple keeps gtest's value printing, so a failure still shows all three actual values. The other files are adopting this same tuple/pair pattern. One thing to check: the literal in the expected tuple deduces to const char*, so it has to compare through the text type's operator==. With std::string that works.

For the disaster-name duration, the two bounds 180 and 220 form a single range check. With a plain boolean, gtest would only report the expression as false. Streaming total / 20 into the failure message keeps the actual average visible, which is the number anyone debugging needs. In the hidden-names test, countdown 0 and empty text together mean nothing was shown, so they also fold into one condition.

The cost of the boolean folds is that a failure no longer says which half broke. For these small, tightly coupled conditions that is acceptable, and where a value matters it is streamed or printed via the tuple. Nothing else should need to change. The tests must keep pinning the same values: fade-out clears and flags the label, the 88-step countdown with exact text and colour, the 180–220 average, and hidden events in normal games with switched-off names.